When the layout canvas grows or shrinks, nothing outside the layout view learns about it. A scroll view showing the canvas keeps its old extent, so new content past the old bounds can't be scrolled to, and a shrunken canvas leaves empty scroll area. The view should announce size changes so its container can follow.

Today PLYLayoutView changes m_size in two places. In reloadLayout, when there is no layout, it calls prepareGeometryChange and resets m_size to an empty QSizeF, and it does this even when the size is already empty. In applyGeometry it builds a size from canvasWidth and totalHeight and updates m_size only if that size differs. Both paths update the item's own bounding rect, but neither tells anyone else. Whatever hosts the canvas, probably a scroll area, has nothing to listen to, so it can't resize itself.

I'll move both paths into one private setSize helper. It returns early when the size is unchanged, and otherwise calls prepareGeometryChange, stores the size, and emits a new sizeChanged signal declared in the header. Putting this in one place keeps the emit from being forgotten on either path, and it stops a no-op signal, plus the extra prepareGeometryChange the empty-layout path does now. Connecting the container to the signal probably still needs to happen elsewhere. A test should check that sizeChanged fires once when canvasWidth or totalHeight changes, never when they stay the same, and once when the layout goes away from a non-empty size.